A bot takes a fixed 1.2 to 3.5 seconds to make each call, and there is no way to change that. End-to-end tests that play whole hands against bots are slow as a result. Operators want a server option, `--bot-think MS`, that sets a bot's mean thinking time.

Today `ServerCore::ScheduleTurn` sets a bot's call time with `RandomMs(1200, 3500)`, literals that no configuration reaches. I'll move them into `ServerConfig` as `botThinkMinMs` and `botThinkMaxMs`, keeping 1200 and 3500 as defaults so nothing changes unless the flag is given. For the flag I'll take a single mean in milliseconds rather than separate min and max flags, which would be two things to get right and could arrive out of order. The range runs half the mean either side of it, matching the shape of the default window, so the usage text can say the default is 2350.

Values are bounded 0..10000. A mean of 0 gives a 0..0 range, so it probably needs a check that `RandomMs` accepts equal bounds. Odd means round down through the integer halving. The options test should accept `--bot-think 400` and pin the result to 200 and 600. It should also reject 10001, just past the bound.